Today the app only lets the user choose a camera's format. There is no way to adjust the camera's own controls, such as exposure, focus or brightness, from within the program, and nothing of that kind is remembered. Users want a Device › Settings command that opens a panel of those controls beside the picture and applies each change at once. Changed values should be kept for each camera and set again the next time that camera is opened.

The capture dialog owns the graph and handles the Device menu, but only Device › Format is wired to it, through OnDeviceFormat and ApplyKeptMode. A settings panel has to talk to the running camera's control interface, so its lifetime must be tied to the graph. I'll have the dialog own it as a std::unique_ptr<CCameraSettingsPanel> and forward-declare the class in the header so that callers of the dialog don't pull in its dependencies. ReleaseGraphReferences and ReleaseAllReferences will reset it before anything else is released, because the panel holds a reference to a control set on that graph. I'm choosing this over a modal dialog because the user should be able to watch the preview change while moving a slider.

I'll add OnDeviceSettings to handle the menu command, and ApplyKeptControls to set the running camera to its kept values. The kept values can only be applied after RunGraph succeeds in RebuildPreviewGraph, not before connection the way modes are. Kept controls live beside the modes in the same file, under "control 0x…" lines. Tests should check that this parse/format round-trips, that an id or value outside the 32-bit range is rejected, and that KeepControl forgets a control when its value equals the default.